When you press Delete, the confirmation only asks "Are you sure to delete?". It never says what will go. Deleting one satellite node in the tree removes every transponder and service under it, and the prompt gives no hint of that. There is a second problem. With the list focused and no row selected, Delete falls back to the tree's current node, so a stray keypress can wipe out a whole satellite. The prompt should name what goes, including counts of what lies beneath, and Delete should act only on what the focused pane shows as selected.

Today DeleteRecords has two paths. If the list has selected rows, it checks the current node, asks kDeleteQuestion, then works out the targeted records and removes them. If no rows are selected, it takes target.treeSelection.record and asks the same fixed question. It then builds a CommandTarget{true, record, {}} and removes that. The second path runs whenever the list has no selected rows, whichever pane has focus. So a list-focused Delete with an empty selection deletes the tree node and its whole subtree.

The focus problem has a simple cause: CommandTarget only knows treeHasFocus. "Tree not focused" does not tell me the list is focused, because focus could be elsewhere, so I add a listHasFocus flag. The dialog sets it in commandTarget() from the focus widget, and the list's context-menu handler sets it too. In DeleteRecords, once the row path is skipped, I return early if the list has focus and the tree doesn't. I keep the tree fallback when neither pane has focus, so a menu or toolbar Delete still acts on the tree selection. Since CommandTarget has grown a field, the positional brace initialiser is fragile, so I set treeHasFocus and treeSelection by name.

For the message, I compute the targeted records before asking, which also means I never ask when nothing would go. The question stays kDeleteQuestion on the first line. The second line says what goes: a single record as its noun plus the tree label in quotes, or several as a count plus the plural noun. After that comes " with ", then " and " between levels, with counts of descendants level by level. CountBelow walks the children recursively and keeps one counter per depth. Each counter takes its table from the first child met at that depth. That is fine here because each depth of this hierarchy holds one table.

The noun is the hard part. Table names are the box's identifiers, like "SatTransponder", so I derive the noun from field roles instead. A ServiceId field means "service", Frequency means "transponder", Longitude means "satellite". Failing those, a top-level table (chain level 0) uses its lowercased name, and anything else is plain "record". Plurals just append "s", which works for these nouns. Large subtrees get thousands separators via GroupedNumber, which inserts commas every three digits from the right. I expose it so it can be tested directly.

Edge cases: an empty record list falls back to the bare question, although the callers already return before asking. Exactly one record uses the label form. A count of one beneath uses the singular through n != 1. A record with no children gets no "with" clause at all.

Tests need several updates. The existing row-delete test now expects "service \"5\"" on the second line. A new test builds Astra with two transponders and three services under one of them. It checks that a list-focused Delete with no rows asks nothing and removes nothing. Deleting both rows should say "2 transponders with 3 services", and deleting the tree node should say "satellite \"Astra\" with 2 transponders and 3 services". Both are answered no, so nothing changes. GroupedNumber should give 1,450, 1,234,567 and 999. The window test's expected prompts change to match. It also checks that Delete on a focused list with a cleared selection leaves the tree untouched and asks nothing.